Each module register can be named in three places: the English caption on its row in the window, its column in the log, and the setting name on the command line. Today nothing keeps those names in step. A register could be called one thing on screen and something else in the log or on the command line. That confuses users moving between them. I want a check that every row's caption matches its log column and setting name, so any drift is caught.

The English test suite already checks that the window's text and messages are English and that captions fit their controls. Nothing yet ties a row's caption to the other names its register carries. The register table in core/module_map.h, modbus::kModuleFields, holds for each field a label, a log key and a setting name. The label is translated under the "frmMain" context. Driving a test from that table covers every register without listing them by hand. It also keeps the test current as fields are added.

The rule I want to pin down is this. Lower-case the translated caption. With spaces turned into underscores, it must equal the log key or be the opening words of it, followed by an underscore. So "Range coefficient" fits range_coefficient, and a key with a longer tail still passes. The setting name must match exactly, with hyphens in place of spaces. Some fields have no command-line setting; for those I skip the second comparison when settingName is empty. The key and setting name are read with fromLatin1 using their explicit size, since they may not end in a null. The failure message should name the caption and key so a mismatch is easy to find. If a caption or key in the table already disagrees, this test exposes it, and the fix belongs in the table or in the translation.